Faces that are the same outline can come out triangulated differently depending on where the face sits, which way it faces, how it is turned and how large it is. The tessellator works on raw world coordinates, and its answer is judged with tolerances tied to those coordinates. A bow-tie whose two lobes have equal area has no net normal, so it is treated as covering nothing and ends up badly fanned. Wanted: the same outline splits alike everywhere, even bow-ties get both lobes drawn, and tests can run the same coverage check that triangulation uses.

Today `NewellNormal` gives the face normal. `View` picks the normal's largest axis, projects onto the other two, and keeps only the sign of that component as `turn`. `Tessellate` passes the corners to GLU in world coordinates together with that Newell normal. `Covers` then checks the result in the projected axes. It refuses any triangle whose area is below -1e-9 times the projected extent squared, and it allows 1e-6 times that for the total. `OnCombine` compares points in all three coordinates and places added points where the tessellator says. `FansExactly` calls a turn straight only when the cross product is exactly zero.

This has two flaws. First, the numbers the tessellator sees depend on where the face is and how big it is. A face moved off the origin, scaled, or seen from below can be rounded differently and split differently, and a tiny sliver can be accepted at one scale and refused at another. Second, an even bow-tie has a Newell normal near zero. Its `turn` becomes 0 and `FansExactly` reports "no area". In `Tessellate` every triangle then counts as area zero, `Covers` sees nothing covered against a positive odd-rule area, and the face drops to the fan.

I plan to work out a plane from the face alone. Newell's vector is used when it is large enough compared with the squared distance from the first corner to the farthest corner. Below that share I do not trust its direction, and I take the widest cross product against that first-to-far span instead, with its sign set by Newell's vector. If even that is tiny, the corners lie on a line. From the plane I build a frame. The origin is the first corner, the axes are swapped so the winding reads counter-clockwise, the outline is turned by quarter turns so the far corner lies to the right, and the whole is scaled by a power of two. Each of these steps is exact on the coordinates, so straight runs and touching corners survive. I prefer this to projecting with a rotation matrix, which would round every corner. The tessellator then gets flat points with normal (0,0,1), and the check uses fixed tolerances in units of the face's size. I considered keeping the GLU-in-space route with better tolerances, but its invariance would still depend on world coordinates.

A few pieces follow from this. `OnCombine` must compare the flat points. It must also blend the new point's position in space from the ends' weights, so a face bent out of its plane keeps its bend. GLU occasionally mis-sweeps an outline, so if the first frame fails I retry it a quarter turned before falling back to the fan. `FansExactly` uses the same frame. It returns false for a face with no net area, since both lobes need drawing, and it treats turns smaller than a tiny angle as straight. Triangles wound against the face may pass only as flat slivers whose height over the longest side is tiny, because rounding at crossings makes them.

The check also becomes public so tests can call the same thing. The header comment needs updating to match. The fan test must accept even bow-ties wound either way, as long as every triangle is wound alike.

Tests should cover an even bow-tie and a run that doubles back along itself with a thin lobe beyond the crossing. They should also check that every outline splits alike in the x-y plane, in the x-z plane facing up and down, small and off the origin, and under random frames.